When I use the graph's Open button on Linux, the file dialog does not list data files whose names have no extension, such as a file simply called "sales". They are perfectly good data files, yet I cannot pick them without typing the name by hand. The dialog should list every file in the folder, with a single "Any file (*)" filter. Cancelling the dialog should still leave the graph as it was, and nothing should start loading.

The Open button probably builds its QFileDialog with a filter such as "*.*". That pattern is a Windows habit. On Windows it means "everything", but Qt's matching on Linux needs a literal dot in the name, so extensionless files quietly drop out of the list. The data format does not care about file names, so the dialog should not either. I want the only name filter to be "Any file (*)". I could add extra entries like a text-file filter, but any of them would offer a default that hides some legitimate files again. One catch-all filter is the simplest choice that cannot exclude anything.

The test has to look at the dialog the user actually gets on this platform, which is the control's own, not a desktop-native one. The native dialog cannot be reached as a widget, so the button's dialog has to stay a QFileDialog that is reachable through QApplication::activeModalWidget(). Once the modal loop starts, a zero-delay QTimer grabs it. The test reads nameFilters() and finds the child list view named "listView". The file system model fills in asynchronously, so the test polls the view's rows with QTest::qWait until "sales" appears, with a five-second deadline so a failure cannot hang the run.

The test should pin down three things: the filter list is exactly one entry, and both "sales" and a name with a dot and a space are listed. That second file, "data 1.txt", is probably written by the fixture's Load. After reject(), graph->Loading() must be false, so cancelling never triggers a load.